The host programs each parse their own command line by hand. Each one answers --help/--version, splits the arguments, checks the operand count, and prints its own hard-coded usage line. These copies can drift away from the kUsage text each program already has. log_window_host takes at most one operand (LINES). It should handle its command line the same way as the other hosts, so that an out-of-range count reports the program's real usage line and exits with status 2.

Right now log_window_host's main calls velto::AnswerHelpOrVersion and then velto::SplitArguments. It rejects more than one operand with a literal "usage: log_window_host [LINES]" and reads arguments->operands later when it opens the file. max_host and carto_host repeat the same sequence, each with its own count check and usage string. I'm moving the sequence into a shared velto::ReadOperands helper that takes the minimum and maximum operand counts. It returns 0 after answering, 2 for a bad command line, or -1 with the operands moved into a caller's vector. On a bad count it writes the first line of kUsage. I could leave each host's printf in place, but the usage text would then live in two places.

Here I call it with fewest 0 and most 1 into a local std::vector<std::string>, which needs <vector>. Then I swap arguments->operands for operands in the fromFile check, the open call, and the "cannot read" message. Exit codes stay the same. Whether the wording on stderr changes depends on the first line of kUsage, which I still need to check. A test should cover two operands giving status 2, zero or one operand continuing on to the display check, and --help still returning 0.